The Telegram live checks always talk to the public Telegram API, so they cannot be pointed at a local stub or proxy the way Discord checks can through TOVI_HERMES_DISCORD_API_BASE_URL. Operators and tests need the same override for Telegram, via TOVI_HERMES_TELEGRAM_API_BASE_URL, defaulting to the public API when unset or blank.

Today `ProvisionerConfig::from_lookup` reads the systemctl binary and the Discord API base URL from the environment, but the config has nothing for Telegram. Any Telegram base URL is probably fixed in the check code. I will add a `telegram_api_base_url` field, defaulting to the public Telegram API, and read it from TOVI_HERMES_TELEGRAM_API_BASE_URL through the same `lookup` path as the Discord value. It then gets the same handling: surrounding whitespace trimmed, and blank or non-UTF-8 values treated as absent. The value is used as given, so I will not strip a trailing slash. The code that calls the Telegram API still needs a look to make sure it joins paths correctly with or without one. It also needs to let a gateway's own `api_base_url` setting take precedence over this field.

While adding the default constant, I will move the OpenAI and Google default URLs into the config header next to the Discord and Telegram ones, so all public endpoint defaults live in one place. The provider header then includes the config header instead of defining them itself.

The test should pin the default value. It should also check that an env value like " http://127.0.0.1:2/ " comes through trimmed with its trailing slash intact, alongside the existing Discord and systemctl cases.